Test programs currently run in whatever working directory they are started from. Any file a test writes with a relative path ends up there and is left behind. Each test program should instead work in a fresh, private temporary folder that is removed when the program finishes, so runs stay clean and cannot interfere with one another.

This file already has helpers such as read_file and a TempDirectory type that owns a temporary folder. Nothing changes the working directory, though. A test that writes a relative path writes into the caller's directory, probably the build tree. I would rather not chase every relative path in every test. A single namespace-scope object in the shared test support code covers every test program linked against it. It builds a TempDirectory, records the current directory, and switches into the folder. On destruction it switches back first. TempDirectory is a member, so it is destroyed after the destructor body runs, which means the folder is only deleted once it is no longer the current directory. Windows probably would not remove it while it is still current.

There are edge cases. If GetCurrentDirectoryW returns 0, or a length above MAX_PATH (meaning the buffer was too small), or if SetCurrentDirectoryW fails, I leave previous_ empty and the destructor does nothing. Copying is deleted. A test should confirm that a file written to a relative path lands inside the temporary folder and that the original directory is restored at exit.